Remove the override hook for the cycled moisture sampler confirmation in the hardware setup dialog. Today a process-wide function pointer can replace the Yes/No question asked when the operator turns the sampler on. Turning it on should always ask the operator directly, with no global hook that can silently change that behaviour.

In the hardware setup dialog, the cycled sampler toggle in OnCommand turns the sampler off right away if it is on. If it is off, it calls gConfirmCycled when that is set and AskCycledSampler otherwise. The pointer is file-level mutable state set through SetCycledSamplerConfirmation. Its type, CycledSamplerConfirm, and the setter are declared in the dialogs header. The hook splits one behaviour into two paths and leaves global state that any caller can change and that outlives the dialog. I want a single path: always call AskCycledSampler(dialog).

I'll delete gConfirmCycled, the setter and its header declaration with the type alias and comment, then simplify the call in OnCommand. Turning the sampler off stays unconditional. Anything that called SetCycledSamplerConfirmation, probably tests that skip the modal question, will stop compiling. I need to search the project for callers and rework them, for example by driving the Yes/No question another way or dropping that coverage. A test should check that turning the sampler off still needs no confirmation.